Speech notifications through UI Automation go silent when speech is opened before the window is wired up for UI Automation. The notifier remembers the window's provider only as it was at that moment, so a missing provider stays missing, and a provider that changes later is never seen. Notifications should be raised on whatever provider answers for the window when each one is sent.

Today `OpenWindowNotifier` hands `automated.provider` to `WindowNotifier`, which AddRefs it and holds it for its whole life. If speech is set up before `AnswerAutomationFor` runs, that pointer is null, and `Raise` returns false for good. If the tree's owner replaces the provider later, notifications still go to the stale one. The fix is to stop capturing the provider. `Raise` should read `automated.provider` each time it is called, bail out with false when that is null or when `Uia().raiseNotification` is missing, and otherwise raise on the current provider. With that, the constructor, the destructor, the AddRef/Release pair and the member all go away, and the factory builds the notifier with no argument. I could instead fix the order of startup so that speech always comes after automation, but that is brittle, and it would still leave the notifier with a stale pointer if the provider is replaced.

Reading the global without a reference of my own is fine only because `Raise` runs on the window's thread, the same thread that sets and replaces `automated.provider`. I'll say so in a comment on the class. I'll also update the header comment so it says notifications work once a window is given. A test should check that `Raise` says it cannot before `AnswerAutomationFor`, and that after it is called, `Raise` uses the provider then in place.